When the application starts, it shows the intro sequence: VeriVideo, then DeveloperIntro, then GameIntro. When the last video ends, it should go on to the main menu. Today there is no check that this chain actually reaches MainMenu. The result can be a silent hang or a skipped screen on startup that nobody notices. A regression test for the whole startup flow is wanted.

The test fixture wraps RsApp and sets up the foundation server with a home assign, but it has no record of which states the app passes through. The existing headless test only checks pixel brightness of the intro frame. That cannot tell whether the videos hand off to the next state. I will override DoStateTransition in the fixture's app subclass. It calls the base, then pushes the name of GetCurrentState onto a vector. Hooking the transition keeps the app code untouched, which is better than polling the state each frame and risking a missed brief state. The code that makes the last intro go to MainMenu probably still needs a look or a fix elsewhere.

For the test, I lock delta time to 0.1 s so playback is deterministic. The videos run 3, 4 and 3 seconds, so 150 frames are enough to get through all of them. The frame limit then ends the run, which should add "Exit" as the last state. The test compares the exact sequence, so any extra, missing or reordered state fails it.